On two-core machines the first recording's pictures appear noticeably late at startup, because the map window starts its embedded browser immediately. The map's background should still appear at once, but the browser should not delay first playback.

Right now CreateMapWindow builds the CHtmlMapDlg and calls InitCef right there, before raising and showing it. So the browser engine loads, then the page, then its first frames, all while the players are trying to decode and show their first pictures. On two cores that competes directly with them. The scan follow-up already handles this by waiting for the Playing or Idle phase, with a timer as a fallback. I want the map browser to wait in the same way instead of inventing a separate scheme. CreateMapWindow keeps only the window and its background. A single-shot timer then calls a new StartMapBrowser. That timer is started in OnInitDialog with an upper limit of a few seconds. When the phase becomes Playing it is restarted with a short delay, and when it becomes Idle it fires immediately.

StartMapBrowser has to be idempotent. It stops the timer and calls InitCef only if the dialog exists and WebView() is still null, so a later phase change does not start a second browser. The phase handler should skip restarting the timer once the view exists. Because the page loads later, anything the track feeder sends early must be sent again once the page has loaded. That replay still needs checking. A test should show that InitCef runs exactly once, for both Idle and Playing, and that the timeout fires when no phase change ever arrives.